The test checking that an axis kept across repeated chart builds is followed only once has two flaws. It identifies axes by their memory address, but after a rebuild a newly created axis can land at the address of one that was freed. When that happens the test compares unrelated objects, or finds no "kept" axis at all and fails. It also reaches the protected receiver count by casting an axis to a helper type it is not. The test should reliably confirm that, however many times the chart is rebuilt, each axis's range changes are followed exactly once.

Today the test builds a line chart once and stores, for each QValueAxis, the number of receivers of rangeChanged in a QHash keyed by the axis pointer. It then rebuilds four times and, for every current axis whose pointer is in that hash, expects the count to be unchanged. It also requires at least one such axis to exist. That matching by pointer is the fragile part. If BuildGraph replaces an axis, the allocator may hand the new one the old address, so it gets matched by accident. If no address happens to survive, the "no axis was kept" assertion fires even though the chart behaves correctly. The count itself comes from static_cast'ing an arbitrary QObject to SignalReceivers, a type the object never was, and calling receivers on it.

I'll identify axes by something stable, namely their alignment. That gives a side-to-count QMap taken after the first build and again after the rebuilds, and the two maps should be equal. Summing per side also covers the case of more than one value axis on a side, and a QMap compares cleanly with EXPECT_EQ. Since this no longer cares whether an axis object was kept or replaced, the kept counter and its EXPECT_GT go away. The property under test is really "followed once per build state", not "this object survived". I'm keeping the ASSERT_FALSE on the first map, so the test cannot pass vacuously when there are no value axes.

For the receiver count, I'll take a pointer to member, &SignalReceivers::receivers, stored as int (QObject::*)(const char*) const. A derived class may form that pointer to the protected member, and it can then be applied to any const QObject without the bogus cast, so of() can take a const pointer. The only new include needed is QMap. Nothing outside the test should have to change.